Building a corpus's index can't be cancelled. Once suffix sorting starts on a large text, a user who asks to stop has to wait until sorting in one or both directions finishes, and that can take a long time. Sorting should notice a stop request soon and end early. It should also report its progress, so that a front end can show it and respond to cancellation.

Today the SuffixIndex constructor hands the token ids, or the remapped text with boundary symbols, straight to buildSuffixAndLcpArrays. Nothing can interrupt that call. Corpus::index builds the forward index, and the backward one in a parallel section when backwardToo is set, so a stop request only takes effect after both finish. I'll give the constructor an optional pointer to an atomic stop flag, defaulting to null so existing callers keep compiling, and pass it to both buildSuffixAndLcpArrays calls. The sorting code checks the flag between its passes and throws Progress::Stopped. A check on every entry would cost too much in the inner loops, and checking only at the two ends of the constructor would not shorten the long part.

The index takes a raw atomic pointer, not the Progress object. It only needs the flag, and it runs on two threads at once, where sharing report callbacks would be awkward. Corpus::index fetches the flag once and hands the same pointer to both directions. An exception from either section is already caught and rethrown after the parallel block, so Stopped passes through unchanged. A test should set the flag before building a nonempty corpus and expect Stopped. It should also confirm that a null flag, and an empty text, still build as before.